The updater sources are formatted inconsistently: constructor initializer lists, long argument lines and trailing-comment spacing follow no single layout. I want this file brought into line with one project-wide style so future changes produce clean, readable diffs.

Today the TFAtualizarVersao constructor puts each member initializer on its own line. The log_ initializer, which passes programDir_ and the four password fields from settings, sits on one very long line. I am applying one formatting pass across the project, probably with a fixed column limit and bin-packed initializers. Under that layout, GVestra, ui_, settings_ and programDir_ share one line, and the braced list for log_ wraps onto its own continuation line. Doing this with a formatter rather than by hand keeps every file consistent, including trailing-comment spacing such as "// namespace" elsewhere.

This must stay a layout-only change here. The initializers keep the same order and the same arguments. log_ still reads programDir_, so it still depends on programDir_ being declared before log_; that order is unchanged. No test can show a behaviour difference. The checks are that the project still builds and that the existing tests still pass.